The FTP and HTTP server start-up code each carry their own private copies of the same small helpers: finding the system temporary directory from TMPDIR, parsing a configured server UUID (with or without braces), generating a random version-4 UUID, and formatting it as uppercase hyphenated text. The copies already differ slightly in signature and in how a missing random source is handled, and any fix has to be made twice. Both servers should rely on one shared implementation. Their behaviour stays as today: the FTP server still starts when no system randomness is available, and the HTTP server still refuses to.

Today the FTP start routine has its own anonymous-namespace SystemTemp, ParseUuid, NewUuid and FormatUuid. SystemTemp reads TMPDIR, falls back to "/tmp" when it is unset or empty, and drops one trailing slash when the string is longer than three characters. ParseUuid removes surrounding braces from a 38-character form, requires 36 characters with dashes at positions 8, 13, 18 and 23, and reads 16 hex byte pairs. NewUuid calls getrandom. If that fails, it fills the bytes from std::rand. It then sets the version-4 and variant bits. FormatUuid writes uppercase hex into a 40-byte buffer with snprintf, straight into r->uuidText. The HTTP start code has near-identical copies. Its ParseUuid takes a std::string, and its FormatUuid returns one. It does the getrandom call inline and fails with cvErrorInternalFailure instead of falling back.

The need is plain duplication that has already started to drift. I want one set of these helpers in the shared sockets server code, in the cvsock namespace, and both servers calling it. I take the HTTP shape because it is the more general one. FormatUuid returns a std::string, and NewUuid reports whether the system supplied the bytes. I considered keeping the FTP "write into a caller's char buffer" form, but a string return suits both callers: FTP can copy it into its fixed field, and HTTP assigns it directly.

The awkward part is the random-source fallback, because the two servers disagree and I don't want to change either one's behaviour. The shared NewUuid therefore probably has to fill the bytes from the C library and set the version and variant bits even when getrandom fails, and then return false. HTTP keeps treating false as a start-up failure. FTP ignores the result, with a short comment saying the C library's bytes are acceptable there. I need to confirm that the shared implementation really writes usable bytes on the failure path. Otherwise FTP would announce an uninitialised UUID.

In FTP, formatting now produces a temporary string, which I copy into r->uuidText with CopyText bounded by sizeof r->uuidText. The old snprintf assumed a 40-byte destination. The formatted text is 36 characters, so this still fits as long as the field is at least 37 bytes. I should check that size. ParseUuid is called with r->uuidText, a char array in FTP, so the shared signature must accept it, probably through an implicit std::string conversion. The two SystemTemp call sites in FTP, for the temporary directory and for the default log directory under the identity name, switch to cvsock::SystemTemp with the same semantics.

Beyond these call sites, the new header has to be included and <sys/random.h> dropped from both start files, since neither calls getrandom directly any more. The shared source has to be part of whatever library both servers link. Any other server start code with its own copies of these helpers probably deserves the same treatment, but that still needs a look.

Tests for the shared helpers should pin down the following. A braced UUID parses the same as an unbraced one. Wrong lengths, misplaced dashes and non-hex digits are rejected. Formatting is uppercase, hyphenated and 36 characters, and it round-trips through parsing. Generated UUIDs carry the version-4 and variant bits. SystemTemp returns "/tmp" when TMPDIR is empty and trims one trailing slash only when the value is longer than three characters. At server level, FTP and HTTP should still report cvErrorInvalidConfiguration for a malformed configured UUID.